When a loaded RIFF file ends in one to seven stray bytes, saving always writes them after the form. If the original form's size already covered those bytes, the saved form ends up shorter than its file. The next load then takes the file for a recording that was never closed. Saving should put the bytes back where they were.

Today the model keeps the one to seven bytes after the last whole chunk, as read by ReadTopLevelChunks, in m_strTrailing. WriteTree writes them with WriteTrailingBytes right after it ascends out of the root form and stores the sizes. The bytes always land outside the form and its size never counts them. That matches the file only when the loaded form's size stopped short of them. When the form's size reached the end of the file, the saved copy no longer agrees with itself. So the model needs to remember which case it loaded. In Load, after closing the file, I set a new flag when dwDataOffset plus cksize is at least the file size, and expose it next to TrailingBytes.

On save I keep writing the bytes after mmioAscend, not before it. Writing them inside the form would let the ascend pad them. Instead I seek back to the size field at offset 4, write the form's size plus the byte count, and return to the end. I only do this for a plain "RIFF" form that has trailing bytes. RF64 keeps its real sizes elsewhere, so it probably needs its own look. Tests should cover both cases: a form whose size included the bytes should round-trip with an identical size, and one whose size excluded them should keep the bytes outside.